The listing lines for moments and shear forces ask their callers for the span, P1 and e again, even though the calculation results already come from those same inputs. Every caller (the listing windows, the command-line tool, the tests) has to pass them in, and a mismatch would quietly give a listing that disagrees with its own results. The listings should be driven by the results and the field count alone. Section positions should also be shown to reach the span for very short spans, down to around 1e-16 m. Each source file should carry its GPL-3.0-or-later licence identifier.

Right now `ListingLines::momenti` takes the results plus L, P1, e and n, and `ListingLines::transverzalneSile` takes the results plus L and n. The callers hand over values they already used to build the `RezultatiProracuna`: `frmListingExtT` passes `ulaz().L`, the sheet test passes `u.L`, `u.P1`, `u.e`, and the listing tests pass the `Ulaz` fields. Nothing checks that these match the results. Because the same listing is computed from two sources, the inputs and the results, a caller can pair the wrong ones and get rows that belong to no real calculation.

The same cleanup is going on elsewhere in the project. `momentUPreseku` and `TacneAnvelope::tacneVrednosti` are moving to take only the results and x, and `frmListingExtT` stops taking `UlazniParametri`. That points to the results carrying the inputs they were computed from. So I am narrowing the two listing functions to `(r, n)`, not adding a check that the separate arguments agree with `r`. A check would keep the duplication and only turn a quiet mismatch into a loud one. The new signatures make the mismatch impossible.

In this test file that means updating the calls in `momentLines`, `shearLines`, `shearBoundariesAtNineFields` and `fractionalFieldCountListsOnlyTheLeftSupport`, and the expected strings stay as they are. The nine-field case still pins x = 4 and x = 5 on the maxT and minT boundaries, with the values of both neighbouring lines. The fractional counts 0.5 and 0.9 still list only the left support. If these pass unchanged, the listing reads L, P1 and e from the results and gets what the callers used to pass in. Other callers, such as the sheet test and the CLI's `tabelaPreseka`, need the same narrowing, and every listing window constructor that took `ulaz` probably does too.

The second concern is `preseci`. Its test checks the last section against the span with an absolute tolerance of 1e-9. For spans below a nanometre that bound is larger than the span itself, so the check says nothing. I am making it relative, `<= 1e-12 * last`, and adding rows for 1e-6 m in 2 fields and 1e-16 m in 99 fields, with 3 and 100 sections expected. The relative bound is still loose enough for the existing "0.1 m in 99 fields" case, where repeated addition drifts. The test keeps checking that positions come from repeated addition and not i * L / n, so the rows match what the windows print. If `preseci` snaps the last step to L using an absolute epsilon, it will fail at these tiny spans and needs a look. Whatever it does should scale with L.

Edge cases to keep in mind: the front must stay exactly 0.0. The count must be n + 1 for integral n, even when rounding pushes the running sum slightly past L. Fractional n must still give just the left support.

Finally, every touched source file gets the `// SPDX-License-Identifier: GPL-3.0-or-later` header. This matches the licence line the CLI now prints with `--version`. The header goes above the includes and changes no behaviour.